Every open of a dataset redoes the work of matching persistent fields to columns, even when nothing has changed since the last open. I want reopening to skip that repeated work, but a reopen must still bind every field to the right column after fields are renamed, added or removed, or after the field definitions change.

Today every open looks up each field's column by name again. I plan to cache that binding and rebuild it only when the field list changes. TFields gets a counter that moves on Add, Remove and Clear, and TField::SetFieldName bumps its dataset's counter. Renames are only allowed while the dataset is inactive, so a rename can only move the counter between opens. Renamed field definitions do not touch that counter, so whatever decides to rebind still needs a look to confirm it also notices changed definitions. Separately, ReadRow clears and fills the calculated slots only when CalcFieldsCount() is above zero. Without calculated or lookup fields those slots are never read.

The test must pin down four cases. First, a plain open gives ID FieldNo 1 and KOL FieldNo 3. Second, renaming the key to a differently-cased "cena" moves it to column 4. Third, renaming definition 0 to "CENA", so two columns share that name, binds the key to the first one. Fourth, deleting KOL moves the key up the list, and it still binds to column 1 and reads the value 1.